On a server register, the notification step that collects present guests per facility code fails: both of its statements are written only for the embedded engine. The arrival-moment column is built with date and time functions that the server either lacks or reads differently. The per-code statement also groups by the guest key alone over all columns of three joined tables, which the server refuses. The same rows, with the arrival moment as "YYYY-MM-DD HH:MM:SS", should come back on both engines. The embedded register's behaviour must not change.

Today `prepare()` builds its statements from the fixed texts. On the fast path it keeps `guestByIdSql()` for looking guests up by key. Otherwise it hands `perCodeSql()` to `PresentGuestsPerCode`. Both carry `datetime(DATE(GELISTARIH), TIME(GELISSAAT)) AS GELISTARIHSAAT`, and the per-code text also groups by `IDMISAFIR` under `SELECT *` over MISAFIR, ODAEV and TESISLER. Nothing checks which engine the database runs. On the server, `time` is a type name, `datetime()` does not take a clock text as a modifier, and a group may show only the columns of tables whose keys it names. So these statements cannot run there.

The guest lists already solve the grouping problem. `ListStatements::serverForm` widens the group to `IDMISAFIR,ODAEV.IDODAEV,TESISLER.IDTESISLER`. That is harmless because each stay joins exactly one room and one facility. `ListStatements::serverCheckOutMoment` swaps the check-out moment for the server-side SELVANE_* functions, which read stored dates and times the way the embedded `date()` and `time()` do. I'll follow that pattern here. I'll add overloads of `perCodeSql` and `guestByIdSql` that take the `SqlDialect`. For the server they rewrite the embedded text, and for the embedded engine they return it unchanged. `prepare()` will pass `m_db.dialect()`. I'd rather derive the server text from the embedded one than keep a second full copy, so the two cannot drift apart in their columns, joins or conditions. The cost is that a replacement that stops matching fails silently. The test has to catch that.

The arrival moment needs care. The embedded expression adds the time of day to the arrival date. A time of "24:00:00" adds nothing, and an unreadable time gives NULL. On the server I take the date from `SELVANE_DATE`. From the time I build a moment with `SELVANE_MOMENT(SELVANE_TIME_TEXT(...))` and subtract its own `date_trunc('day', …)`, leaving only the time of day as an interval. A "24:00:00" that rolls over to the next midnight then contributes zero. A NULL time should carry through as NULL. `to_char` with `'YYYY-MM-DD HH24:MI:SS'` gives the same text shape as the embedded result, so readers of `GELISTARIHSAAT` see no difference. These SELVANE_* functions probably exist already in the server schema, though the list statements use only `SELVANE_TIME_TEXT` among them, so I still need to confirm that `SELVANE_MOMENT` and `SELVANE_DATE` are installed with the expected readings.

The group replacement matches `"GROUP BY IDMISAFIR "` with its trailing blank. That fits how the per-code text is written, while the list texts end that clause with a newline. The by-key text has no group, so only its moment gets replaced. I should also check whether `findAll` on the fast path builds its own statement text that needs the same server form. It is separate from these two texts and still needs a look. The parameterless `perCodeSql()` and `guestByIdSql()` stay as they are, for the embedded engine and for anything comparing against them.

Tests should pin down four things. The embedded dialect must return exactly the old texts. The server forms must contain no `datetime(` or `TIME(` and must carry the widened group. Against a server, an ordinary arrival must give the same `GELISTARIHSAAT` text as the embedded engine. An arrival at "24:00:00" must give midnight of the arrival day, and an unreadable arrival time must give NULL. The per-code run must list the same guests per code on both engines.